A physics body whose own scale is negative on exactly two axes, such as (1, -1, 1) combined with a parent's mirror, or (-1, -1, 1) on its own, does not keep its pose once simulation starts. After the first step it ends up turned half a turn, and it stays that way. A negative scale on two axes is only a rotation, so the body should stay where it was placed. This should hold with or without a parent, mirrored or not, and also for a copy of the body.

Today `BodyTurn` returns the local `quat` when there is no parent. Otherwise it reads the turn from `UnmirroredRows()`, which turns back every negative axis of the body's scale. When two axes are negative, the global rows are already a proper rotation, and the library takes those rows as they stand, signs included. The body is handed a turn with both axes flipped back. That differs from the library's own reading by half a turn, so the first step commits the body to the wrong orientation. Without a parent, the local `quat` misses those signs in the same way.

I'll add `ScaleTurnsBody()`, which counts the negative components of `BodyScale()` and is true when exactly two are negative. When it holds, `BodyTurn` reads `GlobalTurn` from `mat` directly, even for a root entity, and keeps the `quat` fallback for a non-finite result. A single negative axis or all three remains a real mirror, so `UnmirroredRows` is still the right path there. The other half is `InterpolatePhysicsPose`. The library's rotation already carries those two signs, so rebuilding `mat` with the signed `ScaleInWorld()` would apply them twice. In that case I'll use the absolute value of each component. I'll check whether anything else builds a matrix from the body's rotation plus the world scale, since it probably needs the same treatment.

The existing mirroring-parent test only uses a unit own scale, so it will take pairs of parent and own scale. These cover own scales negative on one axis under a one-axis mirror, a mirror on one axis compounded with a parent mirror, a full negation under a mirrored parent, and a two-axis flip under an unmirrored parent. Each case runs both plain and copied, and the pose after stepping must match the starting pose.